On screens with fractional scaling (125%, 150%, 175%), the squares of the page map look uneven: neighbouring squares come out a pixel wider or narrower, and some frames look thicker than others. Every square should look identical, and scale 1 should stay pixel-exact.

Today `SquareRect` gives each page a rectangle in logical pixels, with a width of `blockSize - 2`. The painting code probably scales every edge on its own, so `Left` and `Right` round independently. At a scale like 1.5, one square's right edge rounds up and the next one's rounds down. The result is widths that differ by a device pixel, and a frame that is sometimes one pixel wide and sometimes two. The fix is to compute, in one place, what a square becomes in whole device pixels. The corner is rounded to the nearest device pixel, as `lround` of the logical position times the scale. The side is the rounded scaled width, not the difference of two rounded edges, so it is the same for every square of a map. The frame is the rounded scale, but never less than 1.

The painting code then has to draw from this result rather than from scaled `TRect` edges, so I still need to look at where the map is painted. A test should run over several scales and block sizes and check a few things for every page. All pages should share the same side and the same frame. The frame should be at least 1 and should leave room for the fill inside it. Each corner should stay within half a device pixel of the exact scaled position. It should also pin exact values: at scale 1 the result is the square itself with a one-pixel frame, and one concrete case at 1.5 where `lround` rounds a half up.